The main window trusts every set key it reads. When another program has stored a SetID that is empty, text, zero or too large for 32 bits, the set list gets keys that are cut short or wrong. Negative keys are treated as "no set". Adding a set after such a row can commit a set whose key no window can open. I want unusable set rows left out of the list and named together in one message. Adding a set should be refused, with a clear explanation, when the new key would be unusable. No broken row should be half-written.

Right now InitialiseSet fills cboSet by passing the field names "SetName" and "SetID" straight to FillCombo. Whatever SetID holds becomes the item's key. Afterwards `iSetID < 1` decides whether a set is chosen, so a valid negative key counts as none. findOpenSet checks `iSetID == 0` and then does a moveFirst and a find on a built "SetID = n" string. The "createall" button checks `iSetID <= 0`. addSet commits the transaction first, then takes `toLong()` of the last row's SetID. Each of these assumes the stored key is a small positive number.

The real cause is that nothing checks whether a key fits 32 bits. If another tool wrote a key past that range, the database's counter keeps going from there. Every new set then gets a key that `toLong` cannot represent faithfully in `iSetID`. The row gets committed anyway, and from then on the program cannot find it again. So I am moving the check to the point where each value is read. For the list, the combo takes a name reader and stored::setKey. setKey reports any row whose SetID is not a set key and leaves it out. I declare a stored::CollectedReports in InitialiseSet so those reports probably arrive as one message and not one per row. I still need to confirm that FillCombo has an overload that takes readers like these.

Everywhere, the "is this a set" test becomes isSetKey. That fixes the negative-key case and keeps 0 meaning no set. findOpenSet becomes isSetKey plus the shared moveToRow helper, which frmCreate's storeOption now uses too, so both windows find the row the same way. The "createall" guard calls findOpenSet. The check is then not just whether a number is nonzero but whether the open set's row can actually be reached.

In addSet I read the new key with storedKey before committing. If it is missing or is not a set key, I show the value the database would give, using stored::valueText, next to the largest qint32. Then I return without calling commit. I am relying on Transaction rolling back when it is destroyed uncommitted, so the set row and its font rows disappear together. That needs a look. I should also check what rsSet shows after that rollback. Only after the check passes do I commit and assign iSetID.

Tests should cover several cases. A table holding a Null SetID, a text SetID and a key above the qint32 maximum should list only the good sets and produce a single combined message. A negative key should be selectable and openable. Adding a set when the next key would overflow 32 bits should show the message and leave neither a tblSet row nor any font rows behind. A normal add should still commit and open the new set.